Numbers read from outside the program, such as solmir.ini or the saved settings, can be huge or not a number. Rounding them into a 64-bit integer is then undefined behaviour, and fuzzing turned this up. Such values should be held at the int64 bounds, and not-a-number should give 0.

Today round_half_even calls std::nearbyint and casts the result straight to std::int64_t. If the rounded double lies outside the int64 range, or is NaN, that cast is undefined. I keep the nearbyint rounding, so 2.5 still gives 2, and check the result before casting. NaN is caught with a self-comparison and returns 0. For the upper bound I compare against 9223372036854775807.0. That literal is really 2^63, since the max is not exactly representable, and any double at or above it has to be clamped to max. The lower bound is 2^63 negated, which is exactly min, so clamping it there is correct. I include limits so I can use numeric_limits.

The int casts in Form1 that read largeur_fenetre and the "##" note count have the same problem at the 32-bit width, so they need a clamping helper of their own. A test should pin down ±1e300 to the int64 bounds, NaN to 0 and 2.5 to 2. It should also start the app with huge settings and check that the caption shows the int max.